The source tree does not follow one layout. Some files put short `if`, `for` and `case` bodies on their own lines and wrap early. Others run past the line width used elsewhere. The ISA-string parser is one of the worst offenders: its many one-statement checks take two lines each, so the long list of extension rules is hard to scan. I want these files brought to a single consistent style with a uniform line width, and no change in behaviour, so that future diffs show only real edits and not formatting churn.

The ISA parser is written almost entirely as short guards: `if (cond) bad("...")`, `if (c != 'd') ext['D'] = true`, `if (s[p] == '_') ++p`. Today each one sits on two lines. The `case 'e'` and `case 'i'` labels in the switch on the fifth character spread a single assignment and a `break` over three lines. `bad_option_string` wraps its parameter list even though it would fit within a 100-column line. The result is a long, thin file where the consistency checks at the end of `parse_isa` (Zclsd against Zcf, Zfbfmin needing F, Zve and Zvl checks, the VLEN limit of 4096) are spread far apart. Other files in the project go the other way and have lines well past 100 columns, for example in `take_trap`'s debug-trace stream, `take_trigger_action`, and the `elt_group` explicit instantiations.

The cause is simply that no one style has been applied across the tree. I'll settle on the rules the rest of the code mostly already follows. Those are a column limit of 100, with short single-statement `if` and `for` bodies and short `case` labels kept on one line when they fit. I'll apply them mechanically everywhere, probably by running the formatter over the whole tree rather than hand-editing. That keeps the result reproducible, and anyone can re-run it before sending a change. Hand-tuning only the parser would leave the rest drifting.

The fit rule matters at the edges. A guard whose condition and body together exceed 100 columns must stay split. Examples are `if (ext[EXT_ZCLSD] && (!ext[EXT_ZCA] || !ext[EXT_ZILSD]))` with its message, the Zfinx conflict check, and the Zvfh check. Those keep their body on the next line. In the constructor, the outer `for` over the 26 letters keeps its nested `if` as a separate line, and only the inner `if` collapses. `case 'g'` has several statements, so it stays multi-line. The `default:` label with a single `bad(...)` call joins its label. A trailing comment such as the one on the `break` for a '_' ending the string has to fit along with the code. In the other direction, long lines elsewhere get wrapped at sensible points: the `take_interrupt` early-return condition, the `fprintf` in `get_privilege_string`, the `add_csr_if` calls for stval, stvec, satp and hideleg, and an over-long header comment that gets split across two comment lines.

None of this may change meaning. Putting a body on the same line as its `if` or `for` keeps exactly one statement controlled. The danger would be a dangling-else or a brace change, and joining lines introduces neither. Spacing fixes like `(VLEN >> 3) / sizeof(T)` are cosmetic. I'll read over the collapsed `case` labels carefully, because that is where a misplaced `break` would show. The `e` and `i` cases still end in `break`, and `default` still ends the switch.

Besides the parser, every file that breaks the rule gets touched in the same pass: the processor trap code, the vector unit, the CSR setup and the instruction-family sources. A partial pass would just move the inconsistency around. If there is a formatter configuration in the tree, it probably needs a look to confirm it states these options explicitly, so the outcome does not depend on the tool version.

For verification, the build must succeed unchanged, and the existing ISA-string and privilege-string parsing tests should pass as before. Valid strings must give the same extension tables and `max_isa`, and bad strings the same error messages. The most useful lasting check is running the formatter in check-only mode over the tree and expecting no differences. That pins the style down so it doesn't regress.